In the read-back test, the loop over missing pixels emits two separate expectations for each index. When a range goes wrong, that floods the output with paired failures. Each missing index should produce one failure line naming the index, so the report stays short and readable. The test should check exactly the same things as before.

Right now the loop over `c.missing` makes two checks for each k. One says `m.missing[k]` equals `c.missingFrom + k`. The other says the picture byte at that position is zero. Neither check says which k failed, so a shifted range prints two anonymous failures per index. The surrounding tests are being tightened in the same way: related checks go into one `EXPECT_TRUE` or into a tuple comparison, and the message carries the context. I'll merge both conditions into one `EXPECT_TRUE` with `<< k`. That also lets the loop drop its braces.

A tuple comparison would print the values, but it would cost a tuple per iteration, and index k is what matters most here. The condition uses `&&`, so when the index differs, the picture lookup is skipped. That's fine, because the `EXPECT_TRUE` fails either way when the index differs. The test pins the same two properties as before, and nothing else in the test needs to change.